The main window class holds every control of every tab as a flat member. The price tab's buttons, the service tab's connection checkboxes, the frame's timers and menu items all sit side by side on TMainForm. That makes the class hard to read and hard to split. I want the controls grouped by where they live: the outer frame, the price tab, the service tab and so on. Behaviour must not change at all. The invoice download tests must keep exercising the same buttons, checkboxes and progress bar through the new grouping and must still pass unchanged in substance.

Right now the invoice download tests reach straight into the form for its widgets. They use GetBillButton to start an exchange, OperationProgress to check it reset to 0, BillDeleteCheckBox to let a branch's re-fetched invoice replace itself, and SFtpPortEdit to point the SFTP branch at the test peer. All of these are direct members of TMainForm today, next to the database, timers and everything else. The form is being regrouped so that each tab's controls live in their own sub-object. Once that happens, these accesses stop compiling. This file has to follow, or the whole test target breaks.

The split follows the tab a control sits on, and the outline test settles which group each control belongs to. GetBillButton, OperationProgress and Label12 belong to the price tab, so they move under priceTab. SFTPCheckBox, SFtpPortEdit, BillDeleteCheckBox, the CheckBox1..3 connection flags and the proxy combos are on the "Сервис" tab, so they move under serviceTab. PageControl1, the menu items, Timer2 and FiltrTuneEdit are frame-level, so they go under frame. The exchange handlers in connectExchangeHandlers and the Config.ini writers such as BillDeleteCheckBoxClick already read through serviceTab. That means toggling BillDeleteCheckBox in the test still fires the same guarded handler and writes kBillDelete, just as before.

I considered keeping forwarding accessors on TMainForm so the tests would not need touching. I'd rather not. It would preserve the flat surface the regrouping is meant to remove, and two names for one widget invite drift. Walking the path explicitly, as in form->priceTab.GetBillButton, also documents in the test which tab the user is acting on, and that is worth having. Some members stay where they are: statusText(), windowTitle(), ver_new, DataBase, backgroundPass. They are not tab widgets, so the rows and log helpers and the statusText check keep their current form.

Nothing in the assertions changes. The questions asked, the messages, the row counts in Bills and BillList, the log lines, and the file presence on the direct and peer servers stay exactly as they are. The re-enabled button and the zero progress check also stay, now reached through priceTab. The NoClientCodeNoExchange case must still see only "Нет кода клиента" and an enabled button afterwards. That checks the early return also restores the button that now lives in priceTab. In the SFTP case the port must be set on serviceTab.SFtpPortEdit before setClientCodes and the click. If the exchange code reads the port from anywhere other than that same widget, the test will show it: the branch files would not load.

The other test files need the same treatment, including the background pass tests and the main window outline tests. Production code that touches these widgets needs it too: the exchange handlers and probably the price update and order code. Some of that still needs a look. findChild lookups by object name keep working, since only the C++ access path changes, not the widgets' names or parents in the outline.